Several GUI test files for the editor pages each carry their own copy of the same small helpers: a check that a saved file differs from the original only in listed int32 fields, a way to read an int32 at a file offset, and a loop that focuses each spin edit and checks the range hint in the status bar. The copies have drifted: some stop at the first differing byte and some report every one. I want each check written once, shared by all the page tests, so that the pages are tested the same way and a fix to a check reaches every page.

In the flag pages test file, for the corruption effects and achievements pages, I have two local helpers. I32At reads an int32 from the saved bytes through GetI32 from savefile/le.h. ExpectOnlyChanged copies the before-image, writes the expected int32 values into it with PutI32, and fails on every byte that differs from the after-image. The attributes/stats, background/time and non-intrinsics test files each have their own ExpectOnlyChanged. Those are almost the same, but two of them stop after the first differing byte. The attributes and background files also each build an array of name/hint pairs and loop: focus the spin edit, compare StatusText(2), leave the field, and expect the text to be empty.

The duplication is the cause. The fix is to have the GUI test support provide one byte-comparison check, one int32 reader and one range-text check, and to remove the local copies. I could keep a single copy in the fixtures header instead. But these checks depend on the editor harness (focus, leave, status text), so the GUI support header is probably the right home. I still need to check that both headers are already included everywhere they are used. The shared check has to choose between stopping at the first mismatch and reporting every byte. Reporting every byte is the noisier choice but it loses no information. I need to settle which one it does and keep the size assertion before the byte loop.

Once the copies are gone, the files no longer need <map> or savefile/le.h directly. Those includes can go, as long as nothing else in a file still uses GetI32 or PutI32. Every use of I32At becomes the shared reader: the corruption word after clearing Apish, and the won-game, exploration-mode and cheat-death fields. In the non-intrinsics test, the tooltip checks were part of the range-text loop. They do not fit a helper that takes only a name and a hint, so I will write them as separate assertions for Blind, Invisible and Bleeding.

The tests must expect exactly the same things as before. Each hint string stays the same, including "Min: 0 ; Max: ?" for years and the "-1 = permanent" suffix. The status text must still be empty after leaving each field, and a failure should still name the spin edit that caused it.